The date-picture tests build their fixed moments by hand. Each helper fills in every field of a std::tm one by one, with the zero-based month and the offset-from-1900 year worked out inline. Adding another moment means copying the same block again, and the conversions are easy to get wrong. Each moment should read as a plain calendar date and time on a single line, with the same values as today.

Right now `morning()` and `afternoon()` each default-construct a `std::tm` and set year, month, day, weekday, hour, minute and second separately. They write `2026 - 1900` and `11` for December, and `2009 - 1900` and `4` for May. The blocks are identical apart from the numbers. The only thing tying `tm_mon = 11` to "December" is the comment. I want one helper that takes the human calendar values, with a 1-based month and a full year, and applies the `- 1900` and `- 1` offsets itself. Then each named moment becomes a one-line call whose arguments match its comment.

The helper takes the weekday as an explicit argument. Deriving it with something like `mktime` would pull in local-time normalisation that the tests shouldn't depend on. Keeping the existing comments preserves the record of which moment is AM and which is PM.

The resulting values have to be exactly the same: December gives `tm_mon` 11, May gives 4, and the weekdays stay 2 and 6. That way every existing `format` expectation keeps passing unchanged. No new test is needed, because the current ones already pin these fields.